In `Runtime::PlayOwnAnimation`, the object's animation is looked up by id twice per call: once to advance the frames and again just before deciding whether the one-shot animation has finished. The second search repeats work and makes the function harder to follow. I want one lookup and a clearer shape, with exactly the same behaviour for finished, running, looping and missing animations.

Right now the function calls `FindAnimation(o.animationid)`. When the result is non-null and `loop == 0`, it counts down `animframesleft`, advances `animpos`, and sets `animpos` to -1 once it runs past the pairs. It then calls `FindAnimation` again and repeats the same null and `loop == 0` test before clearing `lastanimation` and raising `EvObjectAnimation` when `animpos == -1`. Nothing between the two lookups appears to change `o.animationid`: the frame step only touches `animframesleft` and `animpos` through `satSub`, `satAdd` and `PairDuration`. So the second lookup always gives the same answer as the first. I'll return early when the animation is missing or looping, and let the finish check test only `animpos`.

The cases to keep: a missing or looping animation still does nothing and raises no event. An object whose `animpos` is already -1 on entry still goes through the frame step first, exactly as before. Because the early return sits ahead of both the frame step and the finish check, that order is unchanged. A test should pin down that the event fires once on the tick the last pair runs out, that `lastanimation` becomes -1 on that tick, and that nothing fires for looping or unknown ids.